The generator commands (image packaging, voice and hdrgen) each check --port usb|uart and --flash serial|nand with their own code. When both values are bad, they disagree on which error gets reported. All of them should accept, default and reject these two options the same way.

Right now the image command records an error for a bad --flash and then a bad --port. Each one overwrites line.error, so the port message wins. The voice command falls back to "serial" and "usb", but it tests flash first, so its flash message wins. hdrgen tests port first and maps the values straight onto DownloadPort and FlashSelection. I'll put one reader beside Args. It checks --port before --flash, returns the first usage message or an empty string, and fills two booleans that default to usb and serial. Each command keeps its own way of reporting: image stores the message in line.error, voice passes it to usage with json, and hdrgen passes it to usageError.

Some edge cases change. Voice will now name the port error when both options are bad. The image command will always assign in.nand and in.uart, so I still need to check that their defaults there were false. Later checks such as --progress can still overwrite line.error. Tests should cover the defaults when both options are absent, each valid value, each single bad value, and the reported message when both are bad, for all three commands.